Before a file wipe, the media probe briefly renames the first path even when it is a folder. On a FUSE file system, renaming a folder can lose what it holds. The probe should never rename a folder, but must still detect a medium that refuses renames.

Separately, the NTFS volume check after a file wipe works through drive-letter lookup. It should instead check the volume while the MFT pass still holds it, so the check happens before the volume is mounted again.

Today the probe gives the first path the name kProbeName for a moment, file or folder alike. For a file that is fine, and even preferable: renaming the file itself avoids creating a new file that could take the slot of a deleted one on the volume. For a folder it is risky on FUSE. I am pulling this into a ProbeMedium(first, refused) member. A regular file gets renamed to the probe name and back. If the rename back fails, the user sees IDS_RENAME_ERROR with errno and both names. Otherwise, a file of the program's own is created exclusively beside the folder, renamed to kProbeMovedName, and removed. A refused rename shows the caller's refused text and returns false.

The default checkVolumeOf goes, and with it the DriveMap include. This means m_volumeCheck is empty by default, and tests inject their own check through SetVolumeCheck, which is called with the folder after the pass. I'll document that on the setter. A test should pin down two things. First, the program's own check has succeeded exactly once after a wipe. Second, the volume is mounted again afterwards.